The recording thread holds its AVI writer as a raw pointer, and every place that replaces the writer repeats the same close, delete the temporary file, create sequence by hand. A writer can be left open on paths that never close it. The writer should be closed automatically when it is dropped, and replacing it should happen in one place.

Today clip_state keeps aviwriter_t* writer, and prepare_writer closes it, deletes temporary_clip and calls aviwriter_t::create in three separate spots: at the start, when the codec refuses YCbCr frames, and when it refuses RGB frames. Any path that drops the state without calling close leaks the open AVI file. The header also only forward-declares aviwriter_t. I'll hold the writer in a unique_ptr with a closer that calls aviwriter_t::close. That means including the aviwriter header instead of the forward declaration. The alternative, adding close calls to each exit, keeps the duplication and stays fragile.

The closer drops close's HRESULT, so it fits only error paths. The normal clip end should call release() and check the result of close itself. The paths that end a clip still need a look to confirm they do this. I'll add new_writer, which closes any writer, empties the temporary file and creates a new one, leaving it null on failure. I'll also declare close_writer. Call sites then pass writer.get() to add_frame, skip_frames and set_compression, and writer_ready reads it through writer.get(). A test should check that replacing or destroying the writer closes the file once and never twice.